The tool's `demo` command writes a simulation result cycle by cycle into a container in a given directory and then reads it back. No test covers it yet, so a regression in the cycle writer, the parameter sweep or the closing of the container would go unnoticed. We need a test that pins its output and checks that the container it leaves stays usable.

The existing `ToolTest` cases run subcommands through `RunTool` and check the exit code and fragments of the captured output, for example in the `dump` test. `demo` should be tested the same way. I run it against a `zeltest::TempDir` and require exit code 0. Then I look for fixed strings: the "committed every 500" note, the parameter line "R: 1000 2000 4000", and one listing row each for an analog and a logic waveform. The `top/ladder/n3` row shows `real 1000 yes 2001`, which probably means a value at every cycle. The `top/logic/n1_high` row shows `logic 1000 yes 3`, which probably means a low, high, low sequence. Matching whole rows also fixes the column alignment, and that is brittle, but it catches miscounts.

Output checks alone miss a container that was left half-finished. So the test also opens `dir / "zel-demo"` with `ZEL_OpenContainer` in `ZEL_IOMODE_WRITE`, closes it, and expects `ZEL_OK` both times. That shows the demo's commit and close left the container in a clean state.